The fuzz targets only reach short series and short profiles, since every value costs input bytes. The grid bound keeps each run below a fixed point count no matter how many time steps it has, so long storms would be too slow under the sanitizers. Only the default march path gets fuzzed, null-pointer arguments to the entries are never tried, and nothing reports which paths or cases the inputs reached. I want the fuzzers to cover long series and profiles, every supported march path and missing arguments, while staying fast and reporting their coverage.

Today the shared fuzz helpers draw each number straight from the input through Value, Array and Profile. A series of n steps or a profile of m points needs roughly n or m drawn values, so in practice the fuzzer mostly builds tiny cases. BoundedMinStepSize raises the grid step so that one march lays no more than about 2e4 points over the profile length. That bound counts a single march, though. A run with hundreds of time steps marches hundreds of times, and the total work grows with the step count.

For cheap long inputs I will add two builders. One tiles a series of n values from a pattern of one to eight drawn values, with a small drift of 1e-3 per repetition so the steps are not all identical. The other lays a profile from a handful of numbers: a start, a positive spacing, a toe level, a slope that may be slightly negative, and a bar height repeating every period. Points in the first half of each period get the bar. A drawn bool still lets the inputs choose the point-by-point form, so nothing the fuzzer reaches today is lost. DrawSeries draws the four series together (hm0, tp, wlev, angle) with one tiled-or-not choice. It takes an optional lower bound for hm0.

The grid bound becomes a budget for the whole input. Each march lays at most L / MinStepSize + 1 points, so I raise MinStepSize to steps * L / budget, with a budget of 1e5. A step count of one or less counts as one. I prefer this to shrinking the number of steps, because long series are exactly what I want to reach, while a coarser grid only removes points. The grid limit itself stays with the tests. The signature now takes the step count, so every fuzz target that calls BoundedMinStepSize has to pass it. I still need to check each caller.

For coverage, ChooseMarchPath picks one of SupportedMarchPaths by input, reference included, and sets it for the calling thread. That exercises the lane and vector paths. NullArguments returns a bitmask. Selector values 0 to 5 pass every argument, 6 nulls a single argument, and 7 nulls any subset. An exhausted provider returns the range minimum, so a spent input passes every argument. The mask computes 1u << arguments, so callers must keep the argument count between 1 and 31. FirstMissing walks the arguments in the entry's order and names the first one that is null with a count above zero. CountOf reads a count the way the entries do, treating a null or negative count as zero. Together they let a target predict which error the entry should report.

Some targets will write logs, so they need a scratch folder. It is made once with mkdtemp, aborts if creation fails, and is removed with remove_all at exit. A Hits registry counts named events, such as path choices, and prints them to stderr at exit. It is allocated and never freed, so it is still alive when its atexit handler runs. It is a plain map, so it assumes the targets count from a single thread. That needs checking if the entries call back from their own threads.

Tests should pin down the budget. For any drawn profile and step count, steps times (L / MinStepSize + 1) stays at most 1e5 plus the step count. The tiled builders must return exactly n or m values, and none when n or m is below one. When an argument is nulled, each entry should report the same argument that FirstMissing names.